The mail-import fault sweep into an empty store covers only mail jobs whose execute file names their data file on an F line. A UUCP execute file with no F line, whose data sits under the execute file's own name with a .D suffix, is never exercised under faults. That fallback path should be covered too.

Right now the MailImportIntoAnEmptyStore sweep builds its spool from mailJob entries written through s.put, plus one rnews job (0C0009.X with its 0N0009.D) that should be left alone. Every mail job in it goes through the normal put path, which probably writes an F line. So the importer's rule for finding the data file when the F line is missing never meets an injected fault. I want one more job, number 5, written by hand: 0C0005.X with only a "C rmail" line for the recipient, and the body in 0C0005.D.

Setting fallback.dataName to "0C0005.D" and pushing the job onto s.jobs lets the sweep's existing checks treat it like any other mail job. The imported message should match its data, and the data file should be handled like the others. I don't expect to change the sweep's other checks, but I still need to look at how the helpers use dataName for cleanup and comparison. The test should show that the job imports correctly once, and that at every fault point nothing is lost or imported twice, just as for the other jobs.